A plain Save silently overwrites the icon or cursor file even when another program has changed it on disk since it was opened or saved. It also quietly puts a resized image in place of an entry of a different size. The user should be warned and asked first, with a way to save under another name instead. Every message the editor shows must have a built-in fallback text, so these warnings still appear when the language file lacks them.

The built-in message table kBuiltin holds 45 entries, indexes 0 to 44. The editor falls back to it when the language file is missing or short. Save is about to show three new messages. The first warns that the file was changed by another program and offers Yes to replace it or No to save under another name. The second is the title "File Changed" for that warning. The third explains that Save does not put an image of one size in place of another, so the user must choose where to save. These become 45, 46 and 47, so the array size goes from 45 to 48. The first sentence is long, so I split it across adjacent string literals.

Other parts of the work land elsewhere. FileController gains mayReplace and rememberOrigin to decide when Save asks. Save As starts from the opened image's depth. The icon-images tests now queue an Ok answer and a Save As when a resized image is saved. The language files probably need the same three lines at matching indexes; that still needs a look. A test should check that a short language file still yields these texts at 45 to 47.